The test ACancelFromAnotherThreadStopsTheRun is meant to prove that a cancel sent from another thread stops a run partway through. Today nginx serves the 64 MiB item as fast as the machine can move it. On a fast machine the whole transfer may finish before the cancel is noticed, so the test does not reliably check what it claims to check. It should exercise a mid-transfer cancel however fast the machine is. Some nearby comments and assertions are also wrapped unevenly and should be tidied so they fit the usual line width.

The cancel test builds a 64 MiB payload with Words, serves it as k.img, registers the image, and cancels from another thread while the act reads. The comment above it says the run ends at the next check, with the item only partly stored. The web server it uses is the one the fixture started, and that server places no limit on speed. So the only thing that keeps the cancel ahead of the end of the transfer is how fast the machine and loopback are. On quick hardware the item could be fully read before the other thread's cancel takes effect, and the test would then check a finished run instead of a cancelled one, or fail now and then.

I want the timing settled by the server, not by the host. nginx's limit_rate_after and limit_rate fit this well. The first 4 MiB go out at full speed, so the transfer clearly gets going and there is some data before the cancel. After that it runs at 2 MB/s, so the remaining 60 MiB or so would take about half a minute. That is far longer than any cancel needs, and the test still finishes quickly, because the cancel ends it early. Throttling in the client, or making the data larger, would either touch the code under test or just push the race further out without closing it.

To do this I stop web_ and start it again with StartNginx, passing the rate directives before kAccessLog so the access logging the other tests depend on still works, with the same kLogFormat. If the start fails, the assertion shows web_.why(), so a broken nginx config is reported plainly and not as a confusing cancel failure. I should check that Stop followed by StartNginx keeps the same port, or that Url and Serve read the port again, so that k.img is still reachable. I should also make sure the fixture's teardown copes with a server that was restarted.

The test should still pin down that the run ends because of the cancel and that what is stored is partial, which the existing assertions probably cover. Apart from that, I reflow the USB comment and join two ResumeRequest expectations onto one line each. These are formatting changes only.